The end-to-end test harness cannot yet check the game's F12 screenshot feature. The launched game's standard output is not captured, so a test cannot read the "Screenshot saved to …" line. The game also inherits the test runner's environment unchanged, so a test cannot point it at a controlled home and pictures folder. Both are needed so the feature can be checked without touching the real user's folders.

Today TGameProcess forks the program from an empty run folder. It sends standard error to stderr.txt in the artefacts folder and calls execl, so the child inherits the parent's environment as it is, and its standard output goes wherever the test's stdout goes. For an F12 test I need two things. The first is to read stdout from a file the way Stderr() reads stderr.txt. The second is to override HOME and drop XDG_CONFIG_HOME and XDG_PICTURES_DIR, so the game resolves a pictures folder from a user-dirs.dirs that I write. Calling setenv in the parent would leak into the test runner and into later tests. So I take a map from name to const char*, where a null value means "remove", and build the child's envp before the fork, because after the fork only async-signal-safe calls are allowed. Then I use execle. I filter out of environ every entry whose name the map holds and append the non-null ones.

I redirect stdout to stdout.txt the same way as stderr, with _exit(126) on failure. Stdout() shares a file-reading helper with Stderr(). The default argument keeps existing callers unchanged. The test should pin down the printed path, its folder, the .png extension, the file name prefix, the image size, and the content.